Callers that may have no MP4 property store loaded have to check for that themselves before asking it for a binary property or for the JSON dump. When nothing is loaded, these calls should just give the empty result: the store's normal answer for a missing property, and "[]" for the JSON output.

Today both CMp4PropertyStore::GetBinaryProperty and Mp4PropertiesToJson need a real store object. Inspection code that holds a pointer, which may be null when no file was loaded, has to branch on null every time. I want pointer-taking entry points that accept null. For the binary lookup, I forward to the store when the pointer is non-null. Otherwise I call GetBinaryProperty on a default-constructed CMp4PropertyStore, so the "not present" HRESULT and the output vectors behave exactly like an empty store. That beats hard-coding an error code that could drift from the member's behaviour. For JSON, a null pointer gives "[]" directly. That matches an empty array, and the header comment should say so.

The header also declares the new functions. It switches class to struct, which probably doesn't matter given the explicit public/private labels, but it still needs a look if anything forward-declares the type as a class. Tests should pin down three things: null JSON returns "[]", null binary lookup returns the same HRESULT and vector contents as a fresh store, and non-null pointers match the reference overloads.